The mapping from a kind's --layout setting to how pasted text is read is written out by hand in several places. The paste reader's LayoutOf and ReadPastedTiles each spell it out, and a separate copy lives in the command-line code. The size of one tile, 16 bytes or 8 for one bit per pixel, is also recomputed in several forms. These copies can drift apart without anyone noticing. I want one definition of each, shared by every reader, with no change in how any text or file is read.

Today LayoutOf turns an Automatic layout into Interleaved or Planar by chaining ternaries on kind.Layout. ReadPastedTiles does the same in the opposite order and folds in its own fallback, which is planar when every line holds exactly PlaneSize bytes and interleaved otherwise. The command-line side already has PasteLayoutOf, but it is defined in a .cpp file and so cannot be used inline by the paste reader. The tile size is spelled as kind.OneBit() ? PlaneSize : 2 * PlaneSize here. Elsewhere it is oneBit ? SpriteSide : sizeof(LaidOutTile), or (1 or 2) * SpriteSide. All of these mean the same thing, but nothing forces them to.

I'll move PasteLayoutOf next to the KindLayout enum as a constexpr function and drop the old declaration and definition. I'll add a constexpr TileBytes(oneBit) next to LaidOutTile, defined as sizeof(PlaneBytes) or sizeof(LaidOutTile). Then the readers call these. In ReadPastedTiles I'll split the single ternary into two steps. The first step maps the kind's layout, and the second applies the all-lines-equal-PlaneSize fallback only if the result is still Automatic. Any and OneBit map to Automatic, so they keep today's fallback.

For this to be behaviour-preserving, PlaneSize and sizeof(PlaneBytes) probably both equal 8, and 2 * PlaneSize should equal sizeof(LaidOutTile). This needs a check. Tests should confirm that each KindLayout still selects the same paste layout in both functions. They should also cover the single-sprite threshold at exactly tileSize * Tiles() bytes, and check that Any still picks planar for lines of 8 bytes and interleaved otherwise.